Users can keep runs to compare against the current run, but they cannot show measured data sets from files beside them. I want measured sets to live alongside the kept runs, up to the same limit. Each set should get a distinct colour that no kept run uses, and each should be able to be hidden, recoloured or removed, with the charts redrawing whenever any of this changes.

Today RunStore holds only the current run and the kept runs. FreeColourSlot hands out the least slot no kept run holds, and keptRevision_ grows on every change to the kept runs so that charts know when to redraw. Measured sets need the same treatment. So I give the store a vector of MeasuredSet and make FreeColourSlot skip slots held by either kind. That way a set added after a run takes the next slot, and a run kept after a set skips the set's slot. I keep one revision counter rather than adding a second: charts already watch KeptRevision, and the measured curves are drawn along with the kept ones, so every measured command bumps it.

AddMeasured refuses with nullopt once kMostKept sets are there. The cap is separate from the kept runs' cap, which is what the header comment says. RemoveMeasured checks the index and throws std::out_of_range. The setters use at() so they throw the same way. RemoveAllMeasured clears the sets and bumps the revision, and the "remove all" command calls it next to RemoveAllKept. The dialog and commands also need wiring for visibility, colour and removal.

A test should pin down the following. A set after one kept run gets slot 1, and the next kept run gets slot 2. Each command moves the revision. Bad indices throw. The limit refuses one more set, and RemoveAllMeasured leaves the kept runs alone.